Today the game keeps no history of individual games. Best times and statistics exist, but a game is forgotten once it ends: nothing records what the player did or how the game came out. That holds whether the game is won, lost, abandoned for a new one, replaced by an opened file, or cut off by quitting. Each game should be recorded as it is played, with enough input to replay it, and should go to a history when it ends in any of these ways. A game with no input at all should leave no trace.

The game object knows the moments that matter. NewGame sets up the board and marks the game running, EndGame handles a loss, HasWon handles a win, and Opened takes over a game loaded from a file. Each of these has to tell a recorder. The game will own that recorder, and the main window will feed it the mouse input. Begin goes at the end of NewGame, once the type is settled. BeginOpened runs only when the opened game is actually running, meaning started is nonzero. Finish goes at the top of EndGame and HasWon, before ShowMines changes the board. In HasWon it also has to come after the early returns, so a non-winning check records nothing.

The tricky case is a game that is simply left. I'm adding one Leaving method that hands NoGuessGame to the recorder's Leave. It runs at the start of NewGame, from OpenBoard before the board is overwritten, and from closeEvent. Putting this in one place is better than scattering Leave calls. Leave should do nothing once a game is finished or has no input, and that is the recorder's job. It still needs a check that a second NewGame right after a finish does not record twice.

The window calls the recorder from the raw mouse handlers. It splits those handlers into unrecorded boardDown, boardMove and boardUp, so the chord key does not log synthetic presses. Moves are kept when they reach another cell, change the board or change the chord arming. To detect board changes, the board gets uncover and flag-change counters. Tests should cover that a won, a lost and a left game each produce one record, that an untouched game produces none, and that an opened game that is not running does not start recording.